In the directory-hog results window, column widths are worked out by hand, and that is fragile. Sizes and dates can end up too narrow when figures or fonts grow. A long folder path is simply truncated, with no sign that it was cut and no way to read the whole path. The columns should behave like the other result grids. Figures and dates should never be cut, and the folder path should take the remaining width.

Today FormResize loops over the first five columns. For each one it calls columnWidth with the described width, the grid's font metrics, some sample texts and the heading. It then gives column 5, the path, the window width less what was used and less 25 pixels, but never less than its heading. That only covers the samples known at layout time. A size wider than the 99999999 KB sample, or a percentage wider than "100.00", can still be cut. The path column gives no sign of truncation and has no tooltip. The browse window repeats the same loop, so the code is probably due to be shared.

I'll replace the loop with layoutResultColumns and describe each column by kind. The four numeric columns become Figure, which the grid keeps as wide as its widest figure, even one that arrives later. The date column becomes Fixed with sampleDateTexts, and the folder column becomes Path with a 300-pixel described width. The grid then handles cutting and the tooltip with the whole text. The described widths 61, 40, 40, 70 and 90 stay as they are. The drive panel and label placement stay unchanged. Tests should check that figures are never cut, that late-arriving wide figures widen their column, and that a cut path shows "…" in the middle.